Several test executables each carry their own private copies of small helpers, such as reading a whole file's bytes or finding the text at a page position. The same logic is duplicated across test files. It should live in one shared place so the tests stay consistent and easier to maintain.

This test file defines a file-local bytesOf(path) next to writeBytes. It opens the file read-only and returns readAll, or an empty QByteArray if the open fails. Another test file has the same kind of duplication with its itemTextAt page lookup. Keeping these copies means they can drift apart. I am moving such helpers into the shared test support header, inside a scribel::test namespace. Here that means deleting the local bytesOf, including "support/helpers.h", and adding a using-declaration for scribel::test::bytesOf. The existing call sites then compile unchanged.

The shared version needs the same semantics, including an empty result when the file can't be read. Some tests probably depend on that to check a file is absent or untouched. The header now includes QFile and the page-item headers, so it stays self-contained. I'll check that nothing else in this file clashes with the new names it pulls in. No new test is needed, since the existing assertions pin the behaviour.